The scan pipeline, its result type, verdicts and known-malicious marking live under the proxy, yet the API server, the CLI and benchmarks all depend on them. Scanning should be its own component, with callers choosing which engine runs rather than passing a profile, so non-proxy users need not reach into proxy internals.

This header declares the proxy's response helpers. writeBlockResponse and blockBody take a ScanResult pointer and build the 403 JSON body from the reason, the report id, the risk, the signals and the "BLOCKED" status. The header gets ScanResult by including proxy/pipeline.h. Since ScanResult now sits in the engine namespace behind engine/engine.h, I switch the include and qualify the parameters as engine::ScanResult. Their behaviour stays as it is. I could have kept a using-alias in the proxy namespace to shrink the change. I'd rather not, because that would quietly leave the proxy as the place where ScanResult appears to live.

The matching definitions in the source file need the same qualification. Other callers need it too: the self-test, the API scan handlers, the CLI's ScanTarget and MarkIfListed, and the benchmark. The self-test and the API scan handlers now pass an engine pointer in ScanOptions instead of a profile. Tests should show that the block body still prefers the given reason, then the report summary, then "blocked by security policy". They should also check that the self-test still refuses its sample.